The hostile-set tests that compare every scan against the plain loop do not cover records that each have exactly one duplicate, placed well past their own rows. A scan that detects a hit in a block but credits it to the wrong row, or misses a lone copy, can still pass. Add a case like this, for passes whose rows share one length and for passes that mix lengths.

The SSE2 block scan is getting a path for a pass whose rows all share one code. There, one code lane mask serves every row, and the hits in a block are handed to a per-row re-test, take_block_hits_sse2. The existing sets (DefeatsFixedOffsets, ManyIdentical, MixedLengths, BlockEdges) mostly have many matches, or matches near their rows. So a slip in turning block hits into per-row hits would probably go unnoticed. What is needed is a set where each hit belongs to exactly one row, so if any row reports a wrong or missing match, the comparison with the plain loop fails.

I build 160 distinct 40-byte records from a fixed-seed mt19937. Among rows 24 to 47, every index divisible by 3 gets 41 bytes instead. That keeps rows 0 to 23 at one length, for the one-code path, and gives rows 24 to 47 two lengths, for the general path. I then copy each of the first 48 records once into slots 64 to 111. The copies of i and i+24 sit next to each other, so each block mixes hits from both groups and only the owning row's own comparison can claim each lane. The test stays TEST_P; I only register the new case in the INSTANTIATE_TEST_SUITE_P list.